On a JACK server, `wirewright-cli play` only works well when the server runs at 44100 Hz, and that is the only case the end-to-end test covers. Play should work as a proper JACK client at whatever rate the server runs (48000, 96000 and so on), with the sound converted so pitch and length stay right. A second instance must not clash with the first, and `--no-connect` should leave its ports unconnected. If the server dies mid-play, play should say why, exit with an error, and still leave a complete recording.

The end-to-end test today starts a JACK server with the dummy driver, runs the CLI against it, and records what arrives with a JACK client of its own, the `Recorder`. At 44100 Hz it checks that the samples after the leading silence equal an offline render of `sweep.wrp`, and that the `--record` WAV holds the same samples. That is the only rate it tries, and its header still says the program reaches the server through RtAudio. Now that the program is a JACK client itself and converts to the server's rate, the test has to cover the new behaviour: other rates, how the client presents itself, and what happens when the server disappears.

Bit equality cannot hold once the sound is resampled. So at 48000 and 96000 Hz I compare what can be measured instead: the frequency and the length of a sine. For that I add `sine.wrp` as a second patch and let `renderOffline` take the patch path, with `kPatch` as the default so the existing test stays as it is. The frequency comes from interpolated rising zero crossings. A crossing only counts after the signal has dropped below minus a quarter of the peak, which keeps ringing near a jump from adding false crossings. I measure away from both ends, with a margin of a tenth of a second, because the sound starts and stops mid-cycle. The tolerance is 0.1 % of the rendered frequency.

For the length, the WAV holds engine frames at 44100 Hz. Scaled by rate/44100, that count should match the stretch the recorder heard between its first and last loud samples, within one sine period plus 64 frames. The recorder therefore needs a `left()` accessor that returns the raw floats, not just the 16-bit values.

Every test now needs its own server at a chosen rate, so I pull the setup into a `Server` helper. It starts jackd under a name unique to the process and rate, polls for up to 10 s until a recorder can connect (silencing libjack's messages while it does), records a skip reason if that fails, and sets `JACK_DEFAULT_SERVER` so the CLI finds this server. Its `connect` method waits for the player's two output ports and wires them to the recorder. The existing test probably sets up jackd inline, and that code still needs a look.

The rate test also pins down the client's behaviour. I first open a client named exactly "wirewright", so the player has to take a different name matching `^wirewright-`. Its ports must be `left` and `right`. With `--no-connect`, the left port must still have no connections 200 ms after it appears. Only then do I connect it myself. Play must exit 0, and its log must mention "at N Hz, converted from 44100 Hz".

The kill test plays without a time limit at 48000 Hz and connects. After 1.5 s it closes the recorder and sends SIGKILL to jackd, which needs a new `Child::kill9` that kills and reaps the process. Play must end within 20 s with exit code 1 and log "the sound device stopped: ". The WAV must be complete: data size equal to the bytes actually present, RIFF size equal to data size plus 36, and more than a second of audio, that is over 4 × 44100 bytes. How long play took to stop is recorded as a test property and printed, not asserted.